A clip trimmed without re-encoding starts in the middle of a group of pictures. Seeking such a clip back to its start shows the next key picture instead of the first picture shown at open. This happens in MOV in particular. A seek to the start should show that first picture again, paused or playing, with any seek flags. Otherwise users lose the opening of their clip.

DoSeek calls avformat_seek_file with a window from INT64_MIN to INT64_MAX around the target. The flags have sfAny masked off, because a picture between key frames does not decode on its own. The video thread then decodes forward to the target. For a trimmed clip, the edit list marks the pictures before the cut as decoded but not shown. A seek to the start lands at or before the first timestamp. With no upper bound, the MOV demuxer finds nothing before it and looks forward, to the next key frame. The cut's key frame is skipped, and we show a later picture.

I'll bound the first attempt's maximum at the target, so the demuxer must pick the key frame at or before it. If that fails, I fall back to the old unbounded call, then to the existing av_seek_frame attempts in both directions. This keeps seeks that have no earlier key frame working.

A test should trim an encoded clip with stream copy to both MP4 and MOV. It should seek to 0, to 1, and to the first PTS, under each flag set. Paused, the seek should show only the opening picture and restore CurrentPTS. Playing, it should show the start followed by its successors, with none left out.